When the interpreter-facing code prepares large spare buffers for array copies (1 MiB or more in all), it always releases the interpreter lock and maps and faults in fresh memory. It does this even when the block pool already holds mapped blocks that would serve every copy. On a busy machine, handing the lock over costs other threads more than taking those pooled blocks would. The wanted behaviour is to detect this case and take the kept blocks with the lock held, and to release the lock only when the pool cannot serve every size.

Today take_block holds the pool lock and picks, inline, the smallest kept block that is at least the requested size and at most twice it, preferring the last released among equals. Nothing lets a caller ask whether a set of sizes would all be served without actually taking blocks. As a result, map_spares cannot choose between the cheap path and the lock-releasing path. I'll move that selection into a helper, block_for. It takes an optional array of flags for blocks already claimed, so take_block and a new query, kept_blocks_for, share one rule and cannot drift apart.

kept_blocks_for walks the sizes under the lock. It skips those below kPooledBytes, claims a block per size in a local flag array, and answers false as soon as one size finds nothing. It only answers; it takes nothing. Another thread may take a block before the caller does, and take_block then makes a fresh one, so the answer is a hint, not a reservation. Reserving would be stricter, but it would need a second hand-off API and is not worth the cost here. In map_spares, the query takes byte sizes in a fixed array of at most 16 entries. With more sizes than that, the old unlocked mapping path is used.

The test must pin down several things. A 4 MiB block serves a 2 MiB request, and the same block cannot count for two sizes. Requests larger than every block, or less than half the smallest, fail. An empty list and sizes below the pooling threshold succeed. Asking leaves both blocks in place, so take_block still returns exactly those pointers.